The model player times a described media failure by playback position, so an error described at a media time arrives only when playback reaches it. GStreamer reads ahead and reports such errors when the reading gets there, earlier than that. We also cannot model an HLS event playlist that grows until it lists its end. The model should follow real behaviour here, or its tests will check the wrong timing.

Today RunFrom arms m_fail at the current time plus UntilFailureUs(position). That value is the distance in media time from the position to the failure, so the error fires when playback gets there, and Hold cancels it. A real pipeline's queues read on past what the buffer needs. The error should therefore come when the download from the last prepare, seek or restart reaches that point. It is due after the network latency, plus the remaining distance divided by the bandwidth, or after the latency alone when the bandwidth is unlimited. I will change UntilFailureUs to work that out and arm the timer in Fetch when a load starts. A stall has to be left alone there, because reading goes on across it, and only a fresh load cancels and rearms the timer. Hold no longer cancels it, since pausing playback does not stop the reading. The DROPPED comment and its message change as well: the case now stands for a server that closes the connection and cannot carry on.

For the event playlist I will add an optional m_ullEndListedAfterMs, counted from the first Start after SetUri. Until that time the length is unknown and CanSeek is false, and SeekTo, Skip and PrerollPositionUs should check CanSeek rather than m_bSeekable. GetDuration probably needs the same check. Tests should pin down when the failure fires with limited and unlimited bandwidth, that a pause does not cancel it, and that seek is refused and then allowed once the playlist lists its end.